Chinese text entered in the text-edit dialog can come back garbled. In a plain ASCII record, a short name such as 液位 is stored as GB18030 bytes that happen to be valid UTF-8, so the list header and chart labels later decode it as UTF-8 and show the wrong characters. In a record that is already UTF-8, typed or imported text is written in GB18030, which mixes two code pages in one record. Every text in a record should read back exactly as it was typed. Exported .ini files must still be GB18030, because the panels read them in that form.

Today every record text is decoded on its own. `DecodeText(text)` treats the bytes as UTF-8 when they are valid UTF-8 and as GB18030 otherwise. `EncodeText` always writes GB18030. The dialog's `FileCodec` works the same way: `toFile` re-encodes whatever it decodes, and `fromUtf8File` turns UTF-8 into GB18030. On the chart side, `InCodePageOf` guesses a code page from the text next to each label. Short GB18030 strings break all of this. 液位 is `\xD2\xBA\xCE\xBB`, which is also valid UTF-8, so the per-text guess gets it wrong. A UTF-8 record also picks up GB18030 bytes every time someone edits it.

A better per-text heuristic cannot fix this, because a two-character name carries too little evidence to tell the two encodings apart. Instead, the code page belongs to the document: it is decided once from the leading bytes, and all of the document's text is read and written in it. The dialog gets it through `SetSettings(settings, codec)`, which also passes it to the name dialog. The title, remark, tree items and renamed items all decode with `codec_`. `FileCodec(record)` encodes into the record's code page. For a UTF-8 record it also converts the GB18030 bytes read from an .ini into UTF-8, because the panels' files stay GB18030.

`CurveView` also has to change. The title and series labels should decode with the table's codec. The last footer entry is the program's own label, so it should keep the per-text reading. For the ASCII case, the test comment says a typed GB18030 name must read back as GB18030. How the record's codec comes to reflect that after the edit still needs a look.

The tests should pin down two cases. In the first, a name is typed into an ASCII record. It should be stored as the GB18030 bytes, and it should show as 液位 in the list model's header and in the chart's `SeriesLabel`, which is why the test needs `record_table_model.h`. In the second, a UTF-8 record should store the typed name and title in UTF-8. Export should write `Name=` and `CH1=` in GB18030 with CR LF line breaks. Importing that file should restore the title and names in UTF-8.